When the explorer window has a snapshot store open read-only and a new scan erases and rewrites that store, the window's next refresh quietly shows a mix of old and new data, or the new data as if it were the snapshot it opened. The refresh should instead report a read failure that tells the user the store was changed by another program.

Today a read-only StoreContainer opens the file once and records only its canonical identity. StoreContext's fetchEach, fetchWithTotal and count run their SQL and return whatever they get. When a scan opens the same path with scanning access, erases it and saves new items, the reader's connection sees the new pages and returns them as if nothing had happened. I want the container to remember what the file was when it was opened read-only: its device, its inode, and SQLite's big-endian change counter at header offset 24, which rises with every commit. After each read finishes, the context compares that record against the file's current state and throws a StoreError with the message "the snapshot store was changed by another program after it was opened". Checking after the statement, not before, is what catches a rewrite that happens during the query. Device and inode catch a file that was replaced instead of written in place. A file that cannot be opened or read counts as changed too, since its version comes back empty and no longer matches. In-memory and writable containers skip the check.

The test writes a store, opens it read-only behind two SnapshotReaders, and waits for the ExplorerView to list files with no readFailure. It then erases and re-saves the store through a scanning container and refreshes. It should find that readFailure is set and that readFailureText contains "changed by another program". That the message reaches the text probably depends on how the view turns a StoreError into text, which still needs a look.